The benchmarks still drive scrolling by sending the window Win32-style scroll messages through WMVScroll, passing TextView::LineDown, PageDown and EndScroll as request codes. Scroll handling now lives on the window's model, so the benchmarks should tell the model when the scroll bar is stepped and when it is released. That keeps them measuring the real path and removes their dependence on the old message codes.

In this file, ScrollStep and ScrollThrough each surround a scroll-bar action with two calls. Before the action they call WMVScroll with LineDown or PageDown, and after it they call WMVScroll with EndScroll. Only the distinction matters: one call says a step is starting and the other says the drag or press is over. The specific code, line or page, is only a label, because the bar's triggerAction does the actual movement. So I'm mapping both LineDown and PageDown to model().scrollBarStepped() and EndScroll to model().scrollBarReleased(). I'm not adding a parameter for step size, since the model's calls don't appear to take one.

The other benchmark file's ScrollMessage takes an int request today. Its only callers pass LineDown or EndScroll, so it can become a bool "released", and the three registrations need updating to match. The benchmark names scroll/message, scroll/end and scroll/step should stay the same so results remain comparable. Separately, the tokens counter line in registerStep is reflowed, with no change in behaviour. I'll also check whether any other caller still uses WMVScroll. A quick run of the scroll benchmarks should confirm that ScrollThrough still reaches the bar's maximum and that the timings are recorded.